When exporting a MotionRec performance, the file is written under the chosen name with ".more" added when it is missing. The file chooser only warns about overwriting the name the user typed. An existing .more file can therefore be replaced silently. Replacing a file the chooser did not warn about should need the user's confirmation first.

Today the chooser callback in MotionRecFileFlows::exportFile calls exportMotionRecFile with the chosen file and the processor's snapshot. On success it reports motionRecExportTarget(chosen).getFileName(). The real target can differ from what the chooser checked. If the user types "take" and "take.more" already exists, the chooser saw no clash and the export overwrites the existing file without asking. My fix is to compute the target first. When it differs from the chosen file and already exists, I ask a yes/no question with a warning icon through the askYesNo helper from YesNoBox.h, which the automation panel also starts including. The write only happens on "Yes". When target equals chosen, the chooser has already warned, so asking again would be a second prompt and I go straight to writing.

I move the write into a private writeExport so both branches share it. Its declaration goes in the header, and the class comment gains a sentence about the confirmation. The "Yes" lambda captures this, chosen and succeeded. The existing safe guard is not rechecked inside that lambda, so I should confirm that askYesNo cannot fire after the owner is gone. A test should pin down three things: an existing "x.more" chosen as "x" prompts before any write, "No" leaves the file untouched, and a fresh target writes without prompting.